In the round-trip metadata test for every output format, the conditional that skips the Exif pixel-dimension check for "out.tif" has a multi-line body with a streamed message but no braces. It is easy to misread or break when edited. The body should be clearly scoped.

Inside the loop over output names in EveryFormatInAndOutKeepingTheMetadata, there is an if that compares the name against "out.tif". Its body is one EXPECT_EQ statement on the Exif PixelXDimension, expecting 48, with `<< name` appended. That statement spans several lines and sits under a comment, with no braces. It compiles as one statement, so today it behaves correctly. But gtest's EXPECT macros expand to if/else constructs, and an unbraced if wrapped around one can draw dangling-else warnings on some compilers. Someone adding a second check later could also quietly put it outside the condition.

I am wrapping the body in braces and changing nothing else. The condition, the expected value 48 and the streamed name all stay the same. Inverting the logic or moving the TIFF case elsewhere would be more churn than this warrants. Test behaviour is unchanged: TIFF still skips the Exif pixel check, and every other format still has to report 48.